On a scaled (high-density) display, windows still paint into surfaces and layered frames sized in logical pixels, so the backend gets low-resolution frames that fall short of the display's device pixels. Window regions, the system caret and layered windows are all handled as if one logical pixel were one device pixel. Windows should paint at the display's density. Regions should clip and the caret should invert the right device pixels. A layered window should accept a picture made at any density and still report its screen rectangle in logical units, so content stays sharp and lined up on scaled displays.

Today `ResizeSurface` gives each window a client surface exactly as big as `clientInWindow`, and it returns early as soon as width and height match. `MaskByRegion` walks the frame's pixels against a region that is only offset. The caret rectangle in `PresentSurface` is built from `caret.pos`, `caret.width` and `caret.height` and clipped straight against the frame. `UpdateLayeredWindow` checks the source point and size against the source bitmap's pixel size, makes a frame of `newSize` with `Reset`, and copies rows pixel for pixel. Everything assumes one logical pixel per device pixel. With `Bitmap` now able to carry a scale along with separate logical and device sizes, this file has to decide which sizes are logical and which are device.

I could keep painting logically and let the backend upscale the finished frame. That is the blurriness this work is meant to remove, so I reject it. Instead the surface is made with `ResetScaled(w, h, scale)` at the system's scale. The early return has to compare `logicalWidth`, `logicalHeight` and `scale()`, or a change of density at the same logical size would keep the stale surface. When old content is carried over, the copy is bounded by device widths and heights, because those are the rows actually held. `ResetScaled` refuses sizes whose device dimensions are too large, and then the window is left with an empty surface. The copy loop already stops on `next.empty()`.

Regions and the caret stay logical, because that is what callers give. `MaskByRegion` offsets the region logically and, when the frame's scale is not 1, rebuilds it from its rectangles scaled by that factor before testing pixels. The caret rectangle goes through `gfx::ScaleRect` before it is intersected with the frame's device bounds. For layered frames, `info.screenRect` must use `logicalWidth()` and `logicalHeight()`, since screen coordinates are logical. The child composition in `ComposeChildren` and `LayeredFrameWithChildren` is being moved to device pixels alongside this file.

`UpdateLayeredWindow` is the trickiest part. `wanted` is validated against the source's logical size, and the frame is made with `ResetScaled` at the display scale. A source of a different density, usually a plain picture at scale 1, is first redrawn into a bitmap at the display's scale with `DrawContext::AlphaBlend`. From the draw-context side, that smooths a density change. I reuse it rather than sampling in the copy loop, which keeps the colour-key and alpha logic unchanged. The rescale is skipped when the frame is empty, meaning a zero `newSize`, and its allocation failing is reported as `ERROR_INVALID_PARAMETER`.

Once the source and frame share a density, the source point becomes device pixels through `ScaleEdge`. Each edge rounds on its own, so the frame's last column or row can sit past the source's end. For that reason the rows and columns copied are clamped to what remains of the source, in both the `asIs` memcpy path and the per-pixel path. Pixels past that stay transparent from the clear.

Tests should cover these points:
- At a scale like 2 or 1.5, a window's surface has device dimensions, and a resize at the same logical size but a new scale reallocates it.
- A region masks whole device pixels in the right places.
- The caret inverts the scaled rectangle.
- A layered window fed a scale-1 picture on a 2x display yields a frame with device dimensions and a logical `screenRect`.
- An odd source point at a fractional scale reads no row or column past the source.